The editor's tests check some behaviour twice. The save progress window has its own test that opens, advances and closes the window by calling the desktop directly, while the test of a save held in one step already sees that window shown and its bar reaching 100. The long-path test also opens the bank from the command line as well as from the Open dialog. I want each behaviour tested once, in the test that exercises it through a real save or open. Nothing that is checked today should be lost, including that the progress window goes away when the save finishes.

SavingShowsItsProgressWindow drives the progress window by hand through desktop.openProgress, setProgress and closeProgress. It finds the window as the one just before main() in z-order, checks that it holds IDC_PROGRESS and is owned by main(), reads the bar back through PBM_GETPOS, and expects the window to be gone after closing. ASaveHeldInOneStepKeepsTheWindowsPaintedAndTakesNoCommand runs an actual save and records "saving shown", "bar at 100" and "main disabled" in order, with a `saving` handle in scope. Most of what the standalone test checks is therefore already exercised during a real save, which is the path users hit.

One thing the save test never asserts is that the progress window is destroyed afterwards. If I drop the standalone test without adding that, a window left behind after saving would go unnoticed. So I check that `saving` is no longer a window right after the sequence of events and before the checks on the saved bytes and the re-enabled main window. The ownership check (GW_OWNER equal to main()) still needs a look. If the save test finds `saving` through that same ownership, it stays covered. If not, I should fold that assertion in too, not lose it.

ABankPastMaxPathOpensAndSaves builds a folder deeper than MAX_PATH. It then opens the bank twice. First it runs BankPathFromCommandLine with a quoted path, then PrepareBank on a Session, and checks the title and slot 4. Second, it goes through the file dialog with ChooseAsWindows. I want that test to stick to opening and saving through the dialog. The command-line half tests parsing plus preparing, and that probably belongs with the command-line tests. I still need to confirm that a long quoted path is parsed correctly there before I remove it here. The comment above the test should then stop claiming command-line and association coverage and simply say the deep bank opens and is saved there.

What has to keep holding afterwards is this. A real save shows the progress window, fills the bar to 100 and disables main. After the save, the progress window is destroyed, the bytes match and main is enabled with the new title. A bank past MAX_PATH can still be chosen, opened and saved through the dialog functions.